On the three-node cluster, two cashier desks connected to different nodes can save at the same moment and draw the same business serial. Each can also pass a check that the other's save has just made false. The site-wide numbering lock the writer takes today only holds on the node where it was taken. Numbering must stay unique and gap-free per day or month across nodes. A save that loses a conflict should be run again automatically, and a desk blocked by another desk's save should get a clear message to retry. Single-server behaviour must not change.

Today the writer serialises numbering with a named server lock. The lock is taken first, then the largest serial of the period is read from money, deleted rows included, and that plus one is stored. The tests reach this lock through lockNameSql and hold it with GET_LOCK to provoke a time-out. The lock belongs to one server's session, so on a Galera cluster a desk on node 1 never waits for a desk on node 0. Both read the same largest serial. Certification may then abort one at COMMIT, and nothing runs it again.

I want the serialisation point to be data that replicates. That is a row per period in a numbering table, keyed by the period's start date and a monthly flag. The draw updates that row first, so on one server it is locked until the transaction ends. Then it reads the largest serial, creates the row if it was missing, and stores the serial it drew. On a cluster, two transactions that touch the same row conflict at certification, and the loser gets 1213. The serial still comes from the businesses, not from the row. A monthly row left behind while the site numbered by the day (row 4, businesses up to 7) must give 8. A row ahead after an older backup was restored (row 30, business 1) must give 2, not 31. Either way the row ends at the serial just drawn. At 9999 the save is refused and the row must stay untouched.

A conflict means the server rolled everything back, so BusinessWriter::run can run the whole body again. I'll cap it at a few attempts, 8, with a short randomised back-off so two desks that collided don't collide again in step. Only the committed run's number is reported, and the result carries the attempt count. I will not retry after a lost connection, because at COMMIT the business may already be stored. Nor will I retry on a lock wait time-out (1205), which should say another desk is saving and ask for a retry, or when the body itself refuses. A cluster can also roll a transaction back under a running SELECT with no error. The runner change reports that as a deadlock, so it is retried too.

The draw adds a statement, so every count in the tests moves. In the kill-connection test the feelist row becomes statement 4. In the foreign-key test the counts become 5 in run-on mode and 4 otherwise. The lock time-out test can no longer use GET_LOCK. I'll hold the row from a second connection inside an open transaction instead. Two cases matter: the INSERT of a row not yet existing, which locks the new row's key, and the UPDATE of an existing row. Each must time out after one attempt, store nothing, and let the next save take the next serial once the holder rolls back.

For the retry tests I'll wrap the normal business body. On its failing runs it either raises SIGNAL with errno 1213 or 1205, or issues ROLLBACK and then a SELECT that succeeds. A prior save in the period ensures the failing runs also hold a number. Runs and r.attempts must match. One or three deadlocks and one silent rollback save with serial 2 and exactly one money, feelist and log row for the property. Endless deadlocks stop at 8, save nothing and ask for a retry. A time-out or a refusal runs once.

The cluster itself, with desks on two nodes meeting exactly, belongs to a separate cluster test.